When a workbook from the SPED import is converted back into SPED text, a record's total field that was empty in its cell is written as a zero (for example "0,00") once its children add up to nothing. Fields left empty by rule, like those of a C100 for an NFC-e or of COD_SIT 08, then come back filled, and the file no longer matches the original. Such a field should stay empty while the children's sum is zero.

Today linhaComTotais walks FColunasTotal and replaces each whole-field placeholder (delimiter, Numero, underscore, NomeColuna, delimiter) with converterValorCelula of the accumulated Total. It never knows whether the cell was empty. A total with no children, or children summing to zero, therefore becomes a formatted zero. The reader already has that information when it builds colunasTotal, so I record celulaVazia(valor) in a std::vector<bool> FTotalVazio on TBloco, parallel to FColunasTotal. It has to be set at both places where lerRegistro creates a block. The loop then goes by index so it can look up the flag at the same position. I guard with i < FTotalVazio.size() so a block built without the vector behaves as before. I decide "zero" by comparing the formatted Total with the formatted 0.0 of the same Tipo and Tamanho, not by Total == 0.0. That way a sum that rounds to zero at the field's precision also stays empty, and a nonzero sum in an originally empty cell still gets written.

Separately, the export types move into corvane::efdexcel, because the text import has record lists with the same names. The writer's helpers close that namespace before TEfdExcel, which reopens corvane with using namespace efdexcel, and the header's declarations are qualified. Tests should pin down four cases: an empty total cell with zero-sum children stays empty; an empty cell with nonzero children gets the sum; a filled cell with a zero sum keeps "0,00"; and a text field that merely contains the placeholder text is untouched.